The zandor command line can only look a card up and print its fields with `find`. There is no way to get a picture of a card without opening the full program. I want a `render` command that takes a card name, an optional `--edition`, and an optional `--stretch` choice of `standart`, `box` or `lanczos3`. It should write the drawn card face as a PNG to the file given by `--out`. It is useful for scripting, batch previews and checking how the rendering looks. The usage text should describe the new command.

RunCommandLine parses the arguments into TArguments, which holds the positional Words, a DataDir and an Options map. It then dispatches the first word through a small map from name to TCommand. Today that map holds only "find". findCommand checks for exactly one card name, loads a TCardDatabase through LoadCardDatabase from ProgramFolder() and a.DataDir, and hands off to RunFindCommand. The usage string lists only find. So the missing piece is a second entry in that table and the matching help text.

I'll mirror findCommand closely. renderCommand does the same word-count check, with exit code 2 and a message about quoting names with blanks, and the same database load. It then calls a RunRenderCommand that probably lives with the rendering code behind a render header. It passes the edition, stretch and out option strings through unparsed. Keeping the command-line layer thin matches how find works, and it leaves validation of the stretch name and of a missing `--out` to the render side, where the error stream is available. That is why it gets err as well as out. The usage string grows a long line, so I'm reflowing the literal to start on its own line, which keeps it readable.

One thing still needs a look. takesValue decides which options consume a value, and `--stretch` and `--out` must be in it alongside `--edition`. Otherwise "FILE.png" would end up in Words and the count check would reject the call. That function may need to change too. Tests should check that `render` with no name or with two names returns 2. They should check that `--out` and `--stretch` values reach the render side and don't become words, and that the usage text mentions render. An unknown stretch value or a missing output path should give a clear error rather than a crash, though that check belongs in RunRenderCommand.